The library's request pause is handled in two places. Setpoint writes save the pause, set their own, and put the old one back, but they do this outside the shared counted guard that the data code uses. When a write overlaps a data session on another thread, one of them can restore a stale value, and the library is left with the wrong request pause. Every temporary change to the pause should go through one shared mechanism.

Right now this file defines TRequestPauseGuard, which is declared in the data header. Its state is a mutex, a count of live guards, and one saved pause. The first guard reads the pause with IO_CFG_GET_REQUEST_PAUSE and stores it, and every guard then sets its own value. When the last guard is destroyed, it writes the saved value back. The setpoint engine does not use this. It has its own private TRequestPause, which saves and restores without taking the mutex or touching the count. Say a data guard is alive and a setpoint write starts. The write saves the data pause and later puts it back, but the ordering is not coordinated, so the library can end up holding a pause that no live owner wants.

I will move the guard and its mutex, counter and saved value into a small core unit, probably core/requestpause.h with a matching source. The data header and setpoint engine will include it, and Write will hold a TRequestPauseGuard with kWritePause. The other option is to have the setpoint engine include the data header, but that would tie config code to the data worker. I am keeping the behaviour as it is: while guards overlap, whoever set last wins, and only the last guard to end restores the pause. Tests should pin three things. Nested or overlapping guards restore the original pause exactly once. An inner guard ending does not clear an outer one's setting. The count returns to zero afterwards.